The share page builds its own analysis options, listing dips, band region and target frequency, by copying what the tuning window does. If the tuning window's choice changes, the published page can quietly disagree with what the window shows. The shared page should always reflect exactly the analysis the tuning window performed.

Today TuningWindow keeps analysisOptions() private. ShareWindow::publishLatest therefore assembles its own AnalysisOptions. It sets maxDips from TuningWindow::kListedDips and takes region and targetHz from the tool bar. That duplicates the window's private logic. If the window ever adds a field or derives one differently, the page and the window drift apart with no error. Asking the tuning window for its options keeps one source of truth. I prefer that to exposing more tool-bar accessors or a shared helper, because the window already owns that decision.

So I move analysisOptions() into the public section next to analysis() and liveSamples(), with a short comment on what it describes. In publishLatest the four-line assembly becomes a single call. It still runs after analyseLatestSweep is requested for a hidden window. Other callers that copy this pattern probably deserve a look. A test should check that the published options match the window's for a changed region and target.